The output parsers for the install package and the old uninstaller report every terminal line they see, and the last one decides the result. A package that prints "State=Fail" and then "State=Success" ends up reported as a success after a failure was already sent. An uninstaller that prints "State=Success" twice reports success twice, and a second success can start a second download. Each run should have exactly one verdict: the first terminal line, whether in the same output block or a later one. Progress lines that come afterwards should still be reported.

Today `PackageOutputParser` and `RemoverOutputParser` treat each terminal key on its own. "State=Success" sends the success code: 2003 for the package, 5003 for the remover. "State=Fail" and "Error=" send the failure code, 2004 or 5005, with their text. Every one of these lines reaches the callback, and the value `Parse` returns follows the last of them. The existing cases pin this down. "State=Fail" followed by "State=Success" records both statuses and returns 1. "State=Success" followed by "Error=late" records both and returns 1000. Downstream code has already acted on the first verdict, so the second one contradicts it. For the remover, a repeated success is worse, because the caller may start a second download.

The rule I want is that the first terminal line wins. Once a parser has produced a verdict, it stays the verdict for that parser's lifetime, not just for one `Parse` call, because output arrives in blocks. The other test files show the same thing: a verdict and a contradicting one written apart, with a sleep between two "State=Success" lines. So each parser needs to remember that it has decided.

I considered two other approaches. Stopping parsing altogether after the verdict would lose the trailing progress. The expected records keep a "Progress=1" or "Progress=0.9" that comes after the success, so only terminal keys should be muted. Leaving the parser alone and deduplicating in whoever consumes the statuses would spread the rule across several callers. It also would not fix what `Parse` returns, and the return value is what reports the outcome.

The return value needs to be exact. A block whose first terminal line is a failure returns 1000, even if a success follows it in the same block. A block whose first terminal line is a success returns 1, even if an error follows. A later block returns 0 once the verdict is in, whatever it contains, the same as a block with no terminal line. Several details have to keep working: CRLF line endings; a repeated identical "State=Success", which must not be re-sent; "Error=a" followed by "State=Success" for the remover, where the error wins with 1000; and the package's default failure text "安装包安装失败" on "State=Fail". Unknown keys and keys that mean nothing to the remover stay ignored.

The table cases should be updated to the first-wins results, with a case that mixes a repeated success, a late error and progress. A separate test should drive one parser through several `Parse` calls. For the remover: success returns 1, a second success returns 0, and a block with error, fail and progress returns 0 and records only the progress. For the package: fail returns 1000, and a later success with an error returns 0 and records nothing more.